The graphs screens test no longer matches the shared helper that re-runs a test under a private Xvfb. That helper now has its own header and takes the guard variable name first. The test should build and keep taking its pictures under Xvfb.

The test's main calls tarn::test::reexecUnderXvfb with argc and argv first and "TARN_GRAPHS_SCREENS_X" last. It returns 0 when the call returns false, because the child run under Xvfb does the real work. It gets the helper only through the headers it already includes. The helper now probably lives apart from the environment isolation helpers, so the call fails to compile until I include its header and pass arguments in the new order. The quarra screens test needs the same two edits, so I keep both tests alike.

I only reorder the arguments and keep "TARN_GRAPHS_SCREENS_X" exactly as it is. The child probably uses that variable to know it already runs under Xvfb, so renaming it could make the test re-run itself endlessly. The return-0 path, isolateEnvironment and the QApplication setup stay as they are. A run of this test should still reach Xvfb once and produce its pictures.